The HTTP client refuses every https URL with "HTTP Secure Socket is not supported", so no https page or file can be fetched. It should accept https URLs in any letter case, using port 443 by default and checking the server's certificate against the URL's host. Relative redirects from an https page should stay on https. A reply body without a length that may have been cut short must not count as a success.

Right now ParseURL's scheme check throws for "https". Exchange just calls Connect and sends the request in plain text. The client keeps Host and Port between passes, but not the scheme, so a bare path or a relative redirect would fall back to plain HTTP. I'll carry an Https value through TRequestTarget the same way as Host and Port: "https:" sets it, any other scheme clears it, and a URL with no scheme keeps it. It gets copied back only after every check passes, and CompleteRedirectURL receives it too; that function's handling of the new argument still needs a look. Exchange will connect through a small OpenConnection step: TCP first, then StartTls with Host when Https is set. That gives a single place where a proxy tunnel can sit between the two.

Ending the body is subtle. The socket layer flags a close without the TLS close notice (at a record boundary) but leaves the judgement to the caller. When a Content-Length was given, the existing rule that a complete reply has exactly the announced length already catches a cut body. So I'll raise ESockError only when SecureEndMissing() is set and there is no length. Tests should cover: mixed-case https giving 443, a bare path keeping Https, http clearing it, a relative redirect from https, and a length-less body without the close notice raising the error.